Several lines in the text file and file stream sources run past the project's line-length limit. Long throw statements, single-line loop bodies and compact switch cases do not match the formatting used elsewhere. Wrap them so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now TTextFile::Open throws EInOutError::FromErrno with a conditional message ("Cannot open file" or "Cannot create file") all on one long line. TTextFile::Close puts its close-check and its throw on the same line. ReadLn has a while loop that scans for '\n' or '\r', with its ++FPos body on the same line. In the stream code, OpenFlags puts each case label and its return on one line, and TFileStream::Size does the same with its fstat check and throw. All of these are either too long or too dense compared with the rest of the project, so this is purely a formatting pass.

I could restructure some of them, for example by storing the message in a local variable. I'd rather wrap them in place: break the argument list after FileName, move each single-statement body onto its own indented line without braces, and give each case its own return line. That keeps the token sequence identical, so nothing changes in semantics or error text. Other files probably have similar long lines and should get the same treatment. No new test is needed. The existing tests for open, close and read errors and for line reading should pass unchanged.